Two velmire-pack runs that write below the same destination can work in the same output subfolder at the same time. Each cleans up what it takes to be leftovers of stopped runs and renames its batch into place, so the runs can undo or overwrite each other's work. A run should have a folder to itself while it writes there. When another run holds that folder, it should say so and wait for it rather than fail, and two runs must never end up waiting on each other. On a file system without locks, the run should warn once and carry on.

Today `enter_target` opens or makes the destination folder, decides whether it is new, and removes what stopped runs left there. Nothing stops a second run from being in that folder, or in one of its parents, at the same time. The destination root is already locked by the run, so I need a lock per output level below it. I will take these in `enter_target` through a helper, outermost first, building each key from `tree->root.text` plus the level names with `kPathSeparator`. I skip levels already in `run->folder_locks`, and I get each handle from a new `entered_folder` in the tree code. If that returns null, I stop, because entering the folder will fail and report why.

The real risk is deadlock. If run A holds folder X and waits for Y while run B holds Y and waits for X, neither moves. So I try a non-blocking `lock_folder` first. On `EWOULDBLOCK` I print the waiting message, commit the batch, and only then block. For that to help, `commit` must release every lock except those on the folder now being written and its parents. It does this by keeping only keys that `run->writing` starts with, and I set `run->writing` before taking any lock. After that, a waiting run holds only a chain of ancestors, taken top-down, so a cycle should not form. Any other lock error is reported once through `lock_failure_told`, and the run goes on without that lock.

Several things still need a look. Each key ends in a separator, so the deepest level is kept after a commit only if `destination.text` also ends in one; I must check how PathBuffer forms it. `PackRun` needs `folder_locks`, `writing` and `lock_failure_told`, plus the `HeldFolderLock` type. I need to confirm that `lock_folder` and `unlock_folder` exist with the signatures I use. The end of the run must call the new `unlock_subfolders`, and the header comments for `enter_target` and `commit` must describe the locking. A test should start a second run on a held subfolder and check that it prints the waiting message and then finishes. It should check that sibling folder locks are released at commit, and that an unlockable file system produces exactly one warning.